The content-generator tests find their programs and folders through a set of compile-time path macros. These are ZD_FONTGEN_PROGRAM, ZD_DATA_DIR, ZD_DEJAVU_DIR and ZD_SOURCE_DIR, plus one macro per tool. Each test file guards itself on its own tool macro, and every test bakes the build's paths into its object code. The tests should reach their programs, the built data and the source tree through one common place. Whether the tool tests run at all should depend on a single condition, so that every test file behaves the same way.

Right now the font-generator test compiles only when ZD_FONTGEN_PROGRAM is defined. It passes that macro, ZD_DEJAVU_DIR and ZD_DATA_DIR straight into runProgram and compareWithBuilt. The BuiltFont fixture builds its fonts folder from ZD_DATA_DIR. The sound, art, pack-builder and effects tests do the same with their own macros. The effects test guards on two of them, ZD_DATA_DIR and ZD_EFFECTS_DEMO, so even the guard conditions differ between files. Each path reaches the code as a string literal baked into that one translation unit. Moving or renaming a tool means changing definitions for every test target.

I plan to move all of this behind accessor functions in a zdtest namespace in support/BuildPaths.h: fontgenProgram(), dejavuDir(), builtDataDir(), sourceDir() and the matching calls for the other tools. Every tool test file will then guard on one ZD_HAVE_TOOLS define. I prefer this to keeping a separate macro per file and only tidying the guards. With functions, the path knowledge lives in one place, and the test sources stop depending on how the build spells each path. The data-files test also switches its sound-generator guard to ZD_HAVE_TOOLS, so a build with the tools present treats every file alike.

Functions return strings where the macros were literals, which brings a few edge cases. runProgram already takes a std::string argument list, so passing dejavuDir() in a braced list should work. std::filesystem::path constructed from builtDataDir() needs no change. Namespace-scope globals like soundDataDir and artDataDir now call a function during static initialisation. That is fine only if the accessor does not rely on another static. It probably needs a look. Some lines grow past the column limit and have to be rewrapped. The build still needs a look so that it defines ZD_HAVE_TOOLS and provides the accessors. The existing tests already pin down the behaviour: byte-identical reruns, clean failure without the font faces, and decoding of the built fonts.